Setting a sound buffer's playback frequency above twice its data's rate, or outside what the engine or DirectSound allows, makes the XAudio2 voice silently clamp, and the call still reports success. An out-of-range rate should fail and leave the voice's rate unchanged, so callers know it was refused.

Right now CreateXAudio2Buffer creates every source voice with a hard-coded maximum frequency ratio of 2.0f, on both the XAudio2.8 and 2.7 paths. SoundBuffer_SetFrequency computes frequency divided by Format.nSamplesPerSec and passes that ratio straight to SetFrequencyRatio. It returns 0 even when the voice is going to clamp the ratio. That is the bug: a caller asking for three times the base rate gets the clamped rate and a success code. I want one named constant, kSourceVoiceMaxRatio, holding that 2.0 ceiling. Voice creation uses it, and the frequency setter checks against the same value, so the two cannot drift apart. Keeping the literal in both places is the obvious alternative, but it invites exactly that drift.

In SoundBuffer_SetFrequency the rate is playable only if it lies within DSBFREQUENCY_MIN and DSBFREQUENCY_MAX, the ratio is at most the ceiling, and the ratio is at least XAUDIO2_MIN_FREQ_RATIO. Otherwise the setter returns -1 before touching the voice. A frequency of 0 still means "reset to the original rate", so it stays exempt and maps to a ratio of 1.0. Tests should pin down that exactly twice the base rate is accepted, that anything just above it returns -1 and leaves the previous ratio in place, that zero resets, and that a rate under the DirectSound minimum is refused.